On Windows, kdat receives its command-line arguments in the ANSI code page, so an archive or folder whose path holds characters outside that code page reaches the program already mangled and cannot be opened. Paths quoted in error and usage lines can also come out wrong. Any path should work, from a console or from a drop in Explorer. Cat's ENTRY and the -i and -x globs must still match entry names as they are read, with or without --name-encoding.

Today main hands the raw argc and argv to runInOwnWindow and readCommandLine. On Windows those are the narrow arguments, already converted to the ANSI code page, so the damage is done before any of our code runs. The only encoding step is a Utf8Console held in an optional, which main switches on only when --name-encoding converts names. Output therefore follows one of two forms, and paths have no form of their own.

I want main to spell paths as WTF-8 from the start with platform::spellPathsAs, and to read the arguments once through programArguments. That function probably takes the wide command line on Windows, and elsewhere the plain argv. The same vector then goes to runInOwnWindow and readCommandLine, so their signatures take a vector of strings instead of argc and argv. The drop path's extractBeside builds its vector directly, without the program name. The form in which lines are written, and in which entry arguments are put, both come from names.form(). So writeLinesIn replaces the Utf8Console. spellEntryArgumentsIn converts cat's ENTRY and the list and extract globs into the form the names are matched in. That conversion changes the invocation, so it can no longer be const. Create is still left out of the name conversion.

Reporter needs to quote archive paths and usage reasons as paths, and the line form has to be decided before anything is written. A test should cover several things. A path with characters outside the ANSI code page should open and show correctly in error lines. A -i glob should match with and without --name-encoding. A drop on Explorer should still extract beside the archive. A "/data/game.dat" operand should not be taken as an option.